The Game object's members have short names that say nothing about what they hold: `f` for the main form, `s` and `m` for state, `svc` for services, and a loose `desktop`. This makes tests and tools hard to read, and it is hard to tell a window from a piece of state. The game's layout is being renamed around windows, state and services, and the directories are moving from engine/window to game/forms. Every test that reaches into the Game must follow, so the suite keeps building and passes unchanged. That includes this on-screen storm test.

This on-screen storm test drives a real Qt presentation. It turns the wheel and clicks the controls while digits are being shown, and at the end it types an answer through an input method at maximum length. Today it reaches into the Game in three ways. It binds `Frm1& f = game->f` for the form. It reads the score list and the settings through `game->s`, namely `Itiran`, `ban`, `k` and `t`. And it checks focus through `game->desktop.focus()`. None of these names will exist once the Game is reorganised, so the file will stop compiling even though its behaviour is fine.

The new layout groups things by kind. Windows go under `game->windows`: the main form is `windows.main` and is now of type `MainWindow`, and the desktop is `windows.desktop`. Trial state moves to `state.test`, memory flags to `state.memory`, and services to `services`. The companion tests show the same mapping. `g.f` becomes `g.windows.main`, `g.s.X` becomes `g.state.test.X`, `g.m.owari` becomes `g.state.memory.owari`, and `g.Kotoba` becomes `g.state.Kotoba`. I will apply exactly that mapping here, so the two suites stay consistent.

I am deliberately not adding convenience aliases such as a reference member `f` kept on Game. That would keep old code compiling, but it would also keep the unclear names alive. A local `f` in the test still makes sense, though. Binding `MainWindow& f = game->windows.main` keeps the control accesses short (`f.hsclKosu`, `f.cmdStart`, `f.lblSu`, `f.txtKotae`), and it limits the edit to the binding line, the `state.test` reads and the focus check. The assertions themselves do not change. The score list only grows by prefix. `k` and `t` match the scroll-bar values, and both the model bars and the `QScrollBar` widgets agree. After the storm, a three-digit trial is answered and `ban` rises by one, with the result caption ending in おめでとう！.

One thing to watch is types. `ban` is read into an `int16_t`, so I need to confirm that `state.test.ban` keeps that type, or the comparison `ban + 1` could quietly change meaning. The focus comparison uses the address of `f.txtKotae`. Since `f` now refers to `windows.main`, that still points at the same control the desktop reports. Any includes of the old engine/ or window/ headers in this file probably need to move to game/ or forms/ as well, and I should check the fixture setup for other uses of `s`, `f` or `svc`.

No new test is needed, because this is a pure rename. The existing test is the check: it must compile against the new names and pass just as before, with the same 600 steps, the same set of wheel counts and the same final verdict. If it passes unchanged, that shows the reorganisation did not disturb state synchronisation under stress.